The test suites set the device's UDP port, maximum message size, configuration acceptance and MQTT-client creation through the module's internal parameter enumeration. These are the IDs that users pass, so the tests should use the public PID_PubSub… names and exercise the parameters exactly as a user would.

Today this fixture's StartConnections builds its device parameters with OpcUaPsPid::UdpPort and OpcUaPsPid::CreateMqttClient. The same internal spelling appears across the other device, connection, provider, interop and announcement tests. Those four IDs (UdpPort, MaxMessageSize, AcceptConfiguration, CreateMqttClient) are the ones a user configures. They should come from the public PID_PubSub… constants, so each test pins the contract users rely on rather than an internal alias. I switch only those four. Mode, RuntimeValue111 and OwnNamespaceIndex stay on OpcUaPsPid, since they have no public name.

The numeric values must not move. The failing-parameter test still expects PID 0x03130008 for the UDP port in its log line. The defaults test still reads 4840 and 1472 through the new names. Those checks would catch a public constant that disagrees with the internal one. The raw MQTT client IDs such as 0x2020103 stay literal. Every test file that includes the public header probably needs a look.